Opening the program folder's store also does first-start setup: it creates the store, imports the example or an old Access file's rows, and makes the example the active source. That app policy lives with the source store itself. Move it to the app side, so every window, CLI command and test opens the store through one app entry point.

Today every caller, including this unusable-store test, calls OpenSourceStore. It hands back an OpenedStore with notes, a store that may not be open, and activatedExample. The comments at the call sites say this same call adds the example source, brings in old Access rows, and writes the configuration file when there isn't one. Choosing the active source and writing the configuration are app concerns, not store-file concerns. So I want an app-level opener in its own header, and every caller should use it. I'd rather update each call site than keep a forwarding alias under the old name, so nothing keeps reaching into the lower layer. OpenedStore itself stays the same.

In this test, TruncatedStore builds a real store and cuts it to 3000 bytes. It has to make that store through the same opener the app uses, or the bytes might not match what a first start writes. The start sequence in windowsSayTheStoreIsUnusable also has to go through it. The test should still show two things for a damaged file: the main window and the source manager each report it once, and the file is left exactly as it was. The other tests and the CLI commands need the same include and the same rename.